The keyboard's lighting is still a hand-rolled LightSource of its own, duplicating the shared device lighting machinery and carrying its own settings lock. Because of that, it cannot be checked that the keyboard in a streamed mode (30) picks up new colour input while the light thread is running, or that the thread stops quickly when asked. Bring the keyboard onto the common device lighting behaviour and cover the real-time wake-up and shutdown with a test.

KeyboardLighting keeps its own leds_, flags_, per-LED list and effect player. It also duplicates LinkOpen, SyncFlag, the player and per-LED overrides, and its own SetSettings. DeviceLighting already provides all of that. I am moving the keyboard onto DeviceLighting. The base's SetSettings now holds lock_ and restarts the effect on the first record, on a new mode, or when RestartsWhenSetAgain says so. For the keyboard that hook covers mode 19. The restart goes through a StartEffect hook, and the keyboard overrides HasRenderer (1–30 except 20) and Render. Mouse KeyPressed now takes lock_ and reads settings_ directly instead of using a separate keyLock_. Render is documented as called with lock_ held, so key presses and frames share one lock. The keyboard's private StartState becomes the StartEffect override. CellOfPosition and PositionFilter get cached tables because key-event spreading will probably call them per frame.

The test in the light loop tests runs a real LightThread with a SteadyWaiter over KeyboardLighting. It opens the link and sets mode 30, then feeds three ColourInput values (red 10, 20, 30). For each one it waits up to five seconds for LED 100 to show that red at level 255. This pins down that each new input wakes the thread rather than waiting for some long timeout. It then checks that Stop returns in under 500 ms. Both bounds are loose on purpose so a slow machine doesn't make the test flaky.